When searching a long file, the list's check for whether a row may hold the search text copies up to about 4 KB of each line's bytes into a fresh buffer. It does this once per row probed. That allocation churn slows search over large files. The check should read those bytes without a new copy each time, and its results should stay the same.

Today `mayHold` asks `file_->bytes(index, MaxSourceLineBytes + 8)` for the head of the line. That returns a new `QByteArray`, so each probed row allocates and copies. The copy is only wrapped in a `std::string_view` and passed to `IsArchiveRowShape` and `ContainsCaseBlind`, so it never needs to own the data. I plan to switch to a `head` call that returns a `QByteArrayView`. It can point straight into the file's own buffer when the line fits in the read window. When the line runs past the window, it fills a caller-owned scratch array and points into that. The scratch is a new mutable `headScratch_` member, because `mayHold` is const. That member is reused, so its capacity stays between calls.

The view is only valid until the next call, and only while the file's buffer is unchanged. That is fine here because it is consumed at once. The `head` accessor on the file side still needs writing or checking. I am also rewording the `setUniformItemSizes` comment. A test should pin down that `mayHold` gives the same answers as before, both for short lines and for lines longer than the read window.